The drawing widget should copy to the screen only the parts of its retained image that have changed since the last paint, not the whole widget. When the widget's size or device pixel ratio changes, everything must still be redrawn. Many small drawing calls should stay cheap.

The retained drawing keeps a list of operations and an image painted from that list. `image()` hands out that image, and `renderAt` paints the list afresh at a given size and ratio. The widget holds `drawing_` and follows its size through `followWidget`. Probably each new operation now leads to a repaint of the whole widget, which wastes time when only a small area changed. I want the widget to collect in a `QRegion` the areas it has painted into the image but not yet onto the screen. `paintEvent` then copies just that region and clears it. This region is only correct while the image is current. Once the size or ratio changes, the whole image is painted again from the list. So the drawing exposes `isStale()`, and in that case the widget ignores the region and updates everything.

Each operation's ink rectangle is in twips and has to become widget coordinates. The text extent now starts at the text's corner, and text corners are rounded to device pixels, so these regions are reasonably tight. To be safe I round the converted rectangles outward. Operations that arrive before the first paint, or while the image is stale, must not leave stale entries behind. I still need to check that compaction never changes which pixels show; it should only drop operations that no longer show. Tests should cover three things. A small operation on a current image marks only its own area. A resize or ratio change marks the whole widget. The screen ends up with the same pixels as a full render.